Two readouts on the screen's module pages look wrong. On the Saturation page, a silent input gives harmonic levels of -180 dB or lower, and each one is printed as a large negative whole number when nothing audible is there. These should show "--" instead. On the Clipper page in Hand-off mode, the peak-shaving caption is drawn in the same spot as the Hand-off sentence, so the two overlap. Only one of them should show.

In pageSaturation each harmonic's label is made inline with juce::String(static_cast<int>(std::round(db))). Whatever the spectrum reports gets printed as a whole number, including the very low values a silent input produces. I'll move this into a small text helper next to the other readout texts in the screen page text module, saturationHarmonicText(db). It returns "--" below -120 dB and the rounded whole number otherwise. Having it apart from the drawing means a test can check it without a Graphics context. That test should cover a normal value such as -23.4 becoming "-23", values near -120 on each side, since the exact boundary is the thing to pin down, and a silent value like -180 becoming "--".

In pageClipper the "SHAVED OFF THE PEAKS" caption is drawn into the box without any condition. Then, when params.mode == 0, the plot is dimmed with a translucent fill and the Hand-off text is drawn over it. That mode is probably Hand-off, and that text lands where the caption sits. Rather than move either one, I'll draw the caption only when the mode is not 0 and keep the existing overlay path as the else branch. A comment will say that the two share the spot. The history trace and the outline are still drawn in both modes.